A persistence repository created by an older schema script lacks the data the current scripts seed. When the server connects to such a repository, it should bring it up to date. If that fails, the server should still run on the repository as before.

Today connectPersistence stops with an error when the persistence database needs an upgrade. If that check passes, it returns true without looking further. So a repository built by an older schema script passes the check, but it never gets the seed data that newer scripts add, and the server runs without it. I want that gap closed when the server connects, so nobody has to rerun scripts by hand.

I'll call RepositoryUpgrade::run on the persistence object after the existing check and before returning true. Its result must not change what connectPersistence returns. A failure gets logged and the repository is left untouched, because refusing to start would be a regression for repositories that work now. The upgrade probably has to be idempotent, since it runs on every connect. Tests should check two things: an old repository gains the seeded data, and a failed upgrade leaves connectPersistence returning true with the data unchanged.